The fault tests expect the database's own wording to reach the desk, such as "Se perdió la conexión con la base de datos" or "No se pudo conectar con la base de datos". That wording names the database host. When the tests run against a remote application server, the desk should instead get a reference to an entry in the server's log, and the raw text should stay on the server. The tests need to expect the reference wording in remote runs and keep the current wording in local runs, so the suite passes in both setups.

Today afterAFaultNothingIsLostAndTheNextCallWorks_data builds three fixed expected messages. `lost` and `refused` are the database's connection texts. `caused` is the "Error actualizando nm_rpcos.. " prefix, and for the caused-update rows it is joined with `lost`. Over the network the server now keeps the database's words in its log and hands the desk a reference. The HTTP daemon hides EjecutarSQL's error text, and the providers test likewise expects "referencia" instead of the table name when the run is remote. So in a remote run these fixed strings no longer match. I branch on TestDatabase::isRemote() once and choose the expectation from it. I don't skip the rows remotely, because the point is still to check that nothing is lost and that the next call works.

Remotely, both `lost` and `refused` become "no puede usar la base de datos (referencia ". It is a prefix that ends at the opening of the reference, because the reference value itself varies from run to run. The caused update is a statement run through the server, so its error is hidden differently. The desk's own "Error actualizando nm_rpcos.. " prefix remains, followed by "Error en el servidor de aplicaciones (referencia ". The connection-loss text does not follow it in that case, so the two caused-update rows append `lost` only when the run is local. In local runs `caused` has nothing appended, which keeps those rows' expectation unchanged.

The message column is probably compared as a prefix or substring, since the remote strings end mid-sentence. That is worth confirming in the test body. The `written` expectations stay Written::Nothing in every mode, so the rollback guarantee is still pinned. The login and relation-read rows only get the new `lost` value. I'll add a short comment explaining that remotely the database's words, which name its host, stay in the server's log.